A converter command can only be built today from whole option strings, from quoted paths, or from a profile template. There is no way to append a single argument, such as a pipe input or an encoder setting, exactly as given. The piped save path needs this so that such values reach the tool unsplit and show readably in the logged command text.

CConverterCommand keeps two views of a command: m_text, which is logged, and m_arguments, which is handed to the process. AddOptions splits its string into arguments. AddPath always wraps the path in double quotes in the text and pushes SafePath(path) as one argument. The new piped export in CSavePipeline builds its command piece by piece, so it needs a way to add one argument as it stands: not split, not rewritten as a path. I add AddArgument, which returns *this so it chains like the others. It puts a blank before the argument unless the text is still empty, and quotes the text form only when the argument contains a blank, checked with std::any_of over IsBlank. That is why <algorithm> is included.

The vector always gets the raw argument. Edge cases are an empty text and arguments that contain blanks. A test should pin down the spacing and quoting in the text and that the vector holds the argument unchanged.